While a video plays, the view makes a brand-new full-size image for every picture it scales, both on the streaming thread and when the window re-scales on paint. The image the window stops showing is simply dropped. At high frame rates and large window sizes, this constant allocating and freeing of big buffers is wasted work and memory churn. During steady playback, the view should reuse the pixels of images it no longer needs. It should keep only the picture on screen and the next one. Skipping stale pictures and dropping pending work with the view must keep working as before.

Today `PresentFrame` copies the target under `m_mutex` and scales on the streaming thread into a fresh `QImage` from `m_streamingScaler.Scale`. It then stores that image as `m_pendingImage` and posts `TakePending` once. `TakePending` moves the pending frame and image into `m_frame` and `m_shown`, and the old `m_shown` is destroyed. `paintEvent` also assigns a newly scaled image to `m_shown` when the target changed. So every displayed or skipped picture costs one allocation of the view's size. When a newer picture overwrites an unshown pending one, that image is freed too.

I want the scaler to write into an image that has been handed back, so it needs a fourth argument taking a `QImage` by value. That part of the scaler still needs doing, and it has to reallocate when the size or format no longer fits. The image handed in must also be unshared, or writing to it detaches and allocates anyway. I also need to check how the scaler behaves in both of those cases. In `paintEvent` I can just pass in `std::move(m_shown)`. On the streaming side I keep a spare slot. When `TakePending` installs a new picture, the one that was shown moves into `m_spareImage`.

I can't reuse `m_shown` from the streaming thread, because the window may be painting it. When no spare exists, the best source is the waiting pending image, which the new picture replaces anyway. Taking its pixels leaves a posted `TakePending` with nothing to show. So I add `m_bPending`, and `TakePending` resets `m_bTakePosted` and returns early when nothing is pending. The newer picture posts its own call. When a pending picture is overwritten unshown and the spare slot is empty, it becomes the spare rather than being freed. A hidden view with an empty target takes no reusable image, so it keeps its pending picture untouched.

Tests should pin down several things. During steady playback at a fixed size, the scaled images' pixel buffers should alternate between the same two allocations. Rapid presents without the window thread running must still end with the newest picture shown exactly once. A `TakePending` with nothing pending must leave `m_shown` alone. A resize must still produce a correctly sized image, and hidden presents must keep working.